The rights window lists every user with only their login, name and initials. Nothing in it says when a user's access was last reviewed, or whether their rights have changed since that review. There is also no way to produce the access review report from this window. Auditors and administrators need both. They want to see at a glance which users are due for review, and they want to preview, print or save as PDF the review report for one user, one function, or everyone, together with the record of the review. The review information should come from the change journal and stay current with each reading of the file.

Today TFRechte keeps one reading of the file in m_file, plus per-page staleness flags, the assignment row map and the chosen user and function ids. The users list comes from usersGrid and shows three columns. It knows nothing about reviews. Review data lives in the journal, and there is a report module (Review.h) whose lastReviews gives, per user id, a LastReview holding the time of the review and whether the user's rights have changed since. So the window has to read that alongside the snapshot. I keep it in an unordered_map keyed by user id as a member, m_reviews, next to m_file.

I fill m_reviews in read() only when the journal table exists, since without it there is nothing to ask. I clear it in dropLists() together with m_file, so an old file's reviews never show against a newly opened one. I considered querying per user when a row is drawn, but that would hit the database once per row on large files. Reading everything once per reading matches how the rest of the window follows its readings. usersGrid takes the map as an optional argument and appends the two new columns, "Geprüft" and "Seit Prüfung". A user never reviewed gets both cells empty. The filter keeps looking only at the first three columns, so typing "unverändert" doesn't match every reviewed user. The wider grid also needs new column widths and a wider splitter on the by-user page.

For the report I add a Bericht button with BerichtClick. It is wired like the other buttons, so its errors stay on this window, and it opens the report dialog. Tests should cover three things. A user without a review shows empty cells. An unparsable time falls back to the raw text. A reopened file carries no stale reviews.